Any code holding the note database can reach into its note list and change note records directly. Lookups, sorted lists and tab lists all hand out writable records, and tests push notes straight onto the internal list. This skips the counts and reminder linking that loading does, so the database's view of its notes can drift from the notes themselves. Outside code should get only read-only access to notes. Every change to a note, and every note added, should go through the database, so its bookkeeping stays correct and there is a single place where notes change.

Today `FindNoteById` and `FindNoteByUrl` return a writable `CNoteRecord*`, and `GetSortedNotes` and `GetTabNotes` hand back vectors of writable pointers. Callers also reach `m_notes` directly: tests iterate over it, index into it and push new records onto it. `ParseNoteLine` is the only place that adds a note correctly. It bumps `m_deletedCount` or `m_totalCount`, and it either calls `LinkAlarm` or queues the note in `m_awaitingAlarm` while alarms are still loading. A note pushed straight onto the list gets none of that, and a field written from outside leaves no trace the database could use.

I want the public surface to be read-only. The lookups become const members that return `const CNoteRecord*`. The sorted and tab lists, and the `Keyed` scratch entries inside the sort, carry const pointers. Outside readers walk the notes through a const accessor, `Notes()`, which the other files already expect. I'm not keeping a parallel writable find, because that would just reopen the hole.

Adding a note needs one path. I'm moving the counting and alarm-linking block out of `ParseNoteLine` into `AppendNote`, which returns a const reference to the stored record. `ParseNoteLine` then just calls it when it has a file name. Test helpers that used to push onto `m_notes` call `AppendNote` instead, so their notes are counted and linked the same way loaded ones are. Deleted notes only raise `m_deletedCount`, as before.

For mutation I'm adding narrow setters that take a `const CNoteRecord&`: title, priority, editable, collapsed, height, tags, `TouchNote` (which stamps `m_modified` from `m_clock`), search-hit clearing and marking, and alarm state. Each one that takes a note goes through a `Mutable` helper. That helper probably has to be a private function that casts away const. This is sound because the database owns every record through a non-const `unique_ptr`, so no record is actually a const object.

`SetNoteTags` replaces the whole `TagSlots` array, so a caller that wants to change one slot copies it, edits the copy and sets it back. `SetNoteAlarm` always writes `m_hasAlarm`. Only when it is given a non-null alarm does it also store the pointer and compute `m_alarmActive` from the alarm's `m_eventType` not being `EventNone` and from `IsActive()`. With a null alarm the existing pointer and active flag are left as they are. `UnlinkAlarm` clears the pointer and the active flag on every note that refers to the given alarm. `ClearSearchHits` can use the owned pointers directly. `LinkAlarm` still takes a non-const reference, but it is internal.

Call sites need a look. Tests switch to `Notes()` with `.` access. The reminder helper uses `SetNoteAlarm` with `CAlarmRecord::EventOneTime`, so its active flag now comes from the alarm rather than being set by hand. The window test's tag setup uses `SetNoteTags`. The priority tweak uses `SetNotePriority` on the const lookup result. Code elsewhere that writes through the old pointers will probably fail to build and has to move to the setters. Tests should pin down that notes added through `AppendNote` update the live and deleted counts, and that the sort orders still match the neighbour-swap reference on random notes, reminders included. They should also check that `m_alarmActive` follows the alarm's own active state, and that a write-then-reload round trip stays byte-stable.